On the Qt build, a locale's separators are taken exactly as QLocale reports them. An empty group separator, a decimal and group separator that are the same, or a separator containing digits is used as is. The Windows build already falls back to Spanish (Spain) in these cases. Both builds should apply the same fallback rule so number formatting stays unambiguous.

Right now the Qt `separators_of` only special-cases `QLocale::C`, returning `spanish_separators()`. For any other language it passes `decimalPoint()` and `groupSeparator()` straight through. The Windows `separators_of` goes further: its private `usable` check rejects an empty decimal or group separator, identical decimal and group separators, and separators containing a digit, and falls back to Spanish when any of these hold. The two builds therefore disagree for exactly the locales where the separators would confuse parsing or formatting.

Rather than copying `usable` into the Qt file, I'm moving the rule into a shared runtime helper, `separators_or_spanish`. It takes an optional `Separators`. Windows passes what `GetLocaleInfo` returns. Qt passes the QLocale pair, or nothing for the C locale, so that case still ends up with Spanish. The Windows header comment should point to the helper instead of restating the rule.

Tests should pin down five cases. A normal locale keeps its own separators. The C locale yields Spanish. An empty group separator, identical separators, and digit-bearing separators each yield Spanish. Each case should give the same answer through both entry points.